Today, inspecting levels produces text or JSON output and, optionally, PNG pictures of each event map. There is no single document that gathers all the inspected levels so that someone can browse them together and look at each event map interactively. What's wanted is an optional HTML report covering every level inspected in a run. It should carry the facts already reported, including the file's size, and enough of each level's event map for the page to show it. This makes reviewing many levels practical without juggling separate files.

Inspection currently takes a single flag, drawPicture, through inspectLevel, inspectStreams and inspectEvents. Only inspectEvents uses it, to decide whether to draw the event map into report.picture. readArchive learns the file's length and compares it against kHeaderSize, but the report never records that length. An HTML report needs two more things from each level: the file size, and stream 1 exactly as the archive stores it. The stream stays as zlib data so the browser can decode and draw the map itself, instead of the program embedding a decoded grid or a second picture.

I'll replace the bool with a small options struct of two flags, picture and eventStream. A second bool parameter would be easy to swap by mistake at call sites, and the struct lets the caller write designated initialisers. readArchive stores *length in report.fileSize right after the length is known, so the size is present even when the header check then fails. In inspectEvents, the raw stream is copied only after the decode and size checks have passed, so it appears only when the event map is usable, as the header comment promises. I also check archive.streamData[1] before dereferencing it. The copy comes from the archive's stored bytes, not from the decoded buffer.

The runner asks for the stream only when an HTML report is requested. It turns each report into an entry on the worker thread and then resets eventStream, so compressed streams don't pile up across a long run. Every caller of inspectLevel has to move to the new signature; any other callers still need a look. Tests should check three things: fileSize is set for a file shorter than the header; eventStream is absent when not asked for, or when the info stream is broken; and when present, it equals the stored stream 1 bytes.